The test code reads the kernel's TCP socket tables in three separate places. Each place has its own hand-written parser for /proc/net/tcp. The Listening check in the server tests reads only the IPv4 table. ListeningPorts, which sits inside the test file, reads both tables and the inode column. ServerReceiveQueue, in the shared helpers, reads the queue column. The three readers can drift apart and fix bugs in different ways. I want one shared reader of the TCP tables that every check uses. ListeningPorts should be available to other tests, not kept inside one test file.

Today Listening builds the hex form of 127.0.0.1 and the port, for example "0100007F:1F90". It then reads /proc/net/tcp with an istringstream and looks for a row whose local address matches and whose state is "0A". It does not skip the heading line. ListeningPorts, in the test file, collects the socket inodes from /proc/<pid>/fd. It then parses both tcp and tcp6 out to the tenth column. ServerReceiveQueue, in the helpers, parses the first five columns and takes the receive half of the queue field. These are three copies of the same column layout.

My plan is to put one TcpSockets function in the helpers. It skips the heading of each table and returns a struct per row. The struct holds the raw Local string, the decoded LocalPort and RemotePort, the State, the ReceiveQueue and the Inode. It covers IPv4 rows first, then IPv6. A row that lacks the first five fields is skipped. The inode is read on a best-effort basis. I keep the raw Local string because Listening compares it against a 127.0.0.1 address; matching only on the decoded port would also accept any other address on the same port. ListeningPorts moves into the helpers, is declared in the header next to the struct, and filters on "0A" and the inode set. ServerReceiveQueue becomes a loop over the same list. The header needs <set>. The test file no longer needs <sstream>.

One edge case changes. Listening now also sees tcp6 rows. Those local addresses are 32 hex digits long, so they never equal the IPv4 string, and the result stays the same. The existing tests that call Listening, ListeningPorts and ServerReceiveQueue should still pass unchanged, and that confirms the refactor. A useful extra check is that TcpSockets lists a socket the test is listening on, in state "0A", with the right LocalPort.